In the Windows user-data-dir test, two statements are laid out in a way the project's formatter would reflow: the long read_user_file call and the long EXPECT_EQ line. That produces noise in format checks. Make the test match the formatter's style without changing what it checks.

In the test AnAppDataWithAccentedOrCjkLettersNamesThatFolder, the call to platform::read_user_file breaks its argument list after the path, leaving 1024 alone on a continuation line aligned under the opening parenthesis. The EXPECT_EQ with the expected JSON literal is one long line, probably over the column limit. Both layouts probably differ from what the formatter would produce, so a format check would flag this file.

I will move the whole read_user_file call onto its own continuation line after `const auto saved =`, since it fits there. In EXPECT_EQ I will put the string literal on a second line aligned with *saved. I will not split the JSON literal into concatenated pieces, so the expected text stays easy to read. Nothing in the behaviour changes: the path, the 1024 size limit and the expected content stay byte-for-byte the same. The test itself still pins the saved file content and the round trip through memory.load().